Each kernel's header comment spells out its own version of which bytes outside the image it may read: the neighbour rows, the byte before the first row, the byte after the last. The copies already differ in wording and are hard to keep in step. The readable-margin contract should be stated once, and each kernel should point to it, adding only what is particular to that kernel.

This file holds the non-temporal-store kernel. Its comment says the preconditions are those of rows_256_words (mean4_simd_x86.h) and then repeats them in full. The list is: the row above the first row and the row below the last are readable, and so are the byte before the first row and the byte after the last, which are loaded and then replaced by the clamp. The NEON and RVV kernels carry near-identical paragraphs. The SSE4.1 kernel and the wide row kernels differ in detail, which is exactly where drift creeps in. I'll replace the spelled-out margins here with "the readable margins (kernels/mean4_kernels.h)" and keep the width, rows >= 1, store-alignment and 16-bit-lane sum (at most 1020) facts.

The same rewording goes into the sibling kernels. Each keeps its own extras: SSE4.1 also reads the eight bytes after the last row, and the wide row kernels need only the margin rows, not the bytes beside them. The shared header still needs a look to confirm it defines the margins, including the end bytes this kernel relies on. Only comments change, so no test is affected.